Today a serial reply can only be awaited for the wait time stored in the shared communication context. Every link therefore ends up using the same wait, and a caller that wants a different one has to overwrite that shared value. Each serial target should be able to read its reply with its own wait. The 100 ms floor should still hold, and callers that rely on the context's wait should keep working.

At present `ComRead` takes the `CommContext`. If `ctx.ComWaitTime` is below 100 it raises it, and that raised value stays in the context. The read loop then counts down from `ctx.ComWaitTime`. The only other way to set a wait is `SetComWaitTime`, which also writes into the shared context. A link built with its own `waitMs`, as `SerialLink` is, cannot pass that wait down without changing the wait every other user of the context sees. That is a problem once several screens send on separate lanes.

I will add an overload that takes the port, the reply buffer and `waitMs`, and move the loop body into it. It clamps to the floor locally with `std::max` and leaves the argument's source alone. The context version keeps its documented side effect of raising `ComWaitTime`, then calls the new overload. I will expose the 100 ms floor as a named constant. That way the protocol layer can report the effective wait in its `NoAnswer` failure as the clamped value rather than the raw one.

`SetComWaitTime` goes away, so any remaining callers probably need a look and should move to per-target waits.

Tests should pin down three things. A wait of 50 ms still waits about 100 ms. The explicit-wait overload leaves `ctx.ComWaitTime` untouched. A closed port returns 0 with an empty reply.